Alert handling has two problems. Alert kinds are bare numbers: the live alert routine sizes its format table with a private count of 13. It maps kind 10 to kind 2's sound slot by literal numbers. Callers pass 0, 2 and 10 with no names. The code that adds a line to the alert history, shifting it when full and then updating the status pane and alert window, is written twice: once for live alerts and once for playback. The two copies can drift apart. Live and replayed alerts should behave the same, and alert kinds should be readable at every call site.

Right now `RaiseAlert` range-checks `kind` against a local `kAlertFormats` of 13 and uses that count to size `kAlertFormat`. It picks the sound slot with `kind == 10 ? 2 : kind`, which encodes "the detector alarm sounds like the train-problem alert" only in a comment. Callers such as `DetectorCheck` pass `10` or `2`, and `EnterTerritory` passes `0`. Nothing ties those numbers to the format strings. The fix is a shared set of named alert kinds and a count. The format table is sized by that count, the bounds check uses it, the slot mapping names the detector alarm and detector problem kinds, and callers pass names instead of literals. I still need to check the other `RaiseAlert` callers for literals.

The second issue is the history append. `RaiseAlert` and the `PlaybackKind::AlertLine` case in `ReadPlayback` each do the same steps. When `AlertLinesUsed >= kAlertLines`, they shift every line down by one, write to the last slot and decrement `SelectedAlertLine` if it is positive. Otherwise they clamp a negative `AlertLinesUsed` to 0 and bump it. Then they zero the slot and copy the text. Both then select and show the line if `DisplayLastAlert` is set and the user is not browsing. They also reset the scroll range to 1240 by `(AlertLinesUsed + 1) * 19` when the window is open, and refresh the cursor. I plan to split this into two shared helpers. One appends a line to the run and returns its index. The other shows the line at that index through the store.

The copy length differs between the two callers. The live path copies `strnlen(line, kAlertTextChars)` bytes. Playback copies a fixed `kAlertLineChars - 1` bytes from the record. So the append helper should take a pointer and a length rather than choose either rule. Both callers keep their current byte counts, and the zero fill still supplies the terminator. Recording has to stay between the two steps. `RecordPlayback` needs the final index and the stored bytes, so the live path appends, records `run.AlertLines[index]`, and then shows the line. The display helper takes the store itself. That way the live path (`store_.Shell()`, `GetOptionData()`) and playback (`shell_`, `options_` on the same object) reach the same shell and options.

Edge cases to keep are a negative `AlertLinesUsed` clamped to 0, a full buffer whose selection moves with the shift but never goes below 0, and a copy that never overwrites the last terminator byte. The new headers must be included where they are used, and playback's own includes gain them too.

Tests should cover the following. Appending past `kAlertLines` drops the oldest line, keeps the count at the maximum and decrements a positive selection. A live alert and its replayed record leave identical history and selection. The detector alarm uses the detector-problem wave slot. An out-of-range kind still goes to `InternalErrorTrap` without touching the history.